Some product-store writes put unbounded work into a single statement. These are moving a category's products, handing one agent's products to another, and deleting a retired product together with all of its pictures. With a large catalogue, one UPDATE has to read through the products, because no index leads with the category. One DELETE of pictures grows with the bytes of the images. Such a statement can run past the program's statement wait and lose its answer. The same change then fails the same way every time it is run again. Each statement should stay bounded, so that a stopped change can be redone and still finish.

Today MoveCategoryProducts and HandOver each issue one UPDATE over products, filtered on category_id or agent_id. No index leads with the category, so that statement scans the whole table. Its cost grows with the catalogue. DeleteRetired runs inside QZChange::RunToEnd under table locks. It deletes from product_images, product_details and owner_details with one statement per table, then deletes the product itself. The product_images delete carries every picture's bytes in one go. When a statement like this outlives the wait, its ending is unknown. Before this change, RunToEnd retries exactly once, and that retry is the same oversized statement.

I want bounded statements. For the two updates, I split the work by primary-key ranges: read MAX(id), then update id BETWEEN first AND first+9999 together with the original condition, slice after slice. I choose slicing by id over paging with LIMIT on the category condition, because each slice is then an indexed range read whatever the condition is. Each slice is idempotent, since the condition still filters it. A run that starts again redoes slices that are already done, which only read their range and write nothing. Gaps in ids, like products at 20000 and 40000, only produce empty or sparse slices.

For the pictures, I delete one row per statement. I select one id LIMIT 1 and delete it with the condition repeated, looping until nothing is left. That means product_images has to move into the lock list next to products, and only the detail tables stay in the per-table loop. The delete of the product itself stays as it is.

A loop of small statements means a run can stop partway and still have made progress. So RunToEnd needs to retry more than once, while still not spinning on a statement that never answers. I count writes sent per run. If more than one write went out, some of them answered, and that is progress. I give up after two runs in a row without progress, or after five runs in total. The tests should record which statement each written row came from, using a trigger keyed on NOW(6). They should check that picture deletes come one per statement and path updates come one id-slice per statement. They should also stop the change partway and show that running it again leaves the whole expected state.